The module keeps the state of a finished plan so the next call on a small payload allocates nothing of its own. Today it does this through a threads-library key, which ties the built module to symbols from a newer C library than the oldest one it must run on. On those older systems the module cannot be used. The reuse should keep working, including when calls run on several threads at once, without depending on that newer C library. Memory kept between calls must stay bounded, and a large payload must still not pin its memory.

Right now a lazily built `KeptStateKey` creates a pthread key whose destructor deletes a `PlanState` when the thread ends. `take()` reads the thread's value and clears it, and `keep()` stores a finished state unless the key failed, a state is already held, or `retained_bytes()` exceeds `kKeptStateBytes` (one megabyte). The design is sound, but `pthread_key_create`, `pthread_getspecific` and `pthread_setspecific` bind to symbols of a newer C library than the oldest this module targets. That is the whole problem. A C++ `thread_local` is not an option either, as the existing comment already explains: registering its destructor on first use can end the process when memory is short.

So I give up per-thread storage and use a small fixed pool shared by all threads: `kKeptStates` atomic pointer slots, four of them. Taking a state scans the slots. For each one it does a cheap relaxed load to skip empty slots, then an `exchange(nullptr)` with acquire ordering so the writes of the thread that parked the state are visible. If another thread emptied the slot between the load and the exchange, the exchange returns null and the scan goes on. Keeping a state first applies the same `kKeptStateBytes` limit. It then tries `compare_exchange_strong` from null with release ordering on each empty-looking slot, releases ownership on success, and otherwise lets the unique_ptr free the state. No thread ever waits on another, which matters because calls may run at once on several threads. I don't use a mutex, and I don't use a lock-free stack, which would bring ABA trouble. Four independent slots are simpler.

The retention behaviour changes in ways I accept. Before, each live thread could hold one state, so the total grew with the thread count, and thread exit freed it. Now at most four states of at most a megabyte each stay alive for the whole process, whatever the number of threads. The states left in the slots at exit are never deleted. I'll say in the comment that the system reclaims them. A leak checker might report them, and if the project runs one that probably needs a look. With more than four threads working at once, some calls allocate fresh and some finished states are dropped. That only costs speed.

`state_for` keeps its shape. It takes a kept state, discards it when `memory::allocation_failures_armed()` is set so the allocation-walking test still sees every allocation of a first call, creates a new `PlanState` if needed, and calls `start(payload)`. The discard now frees a state that some other thread may have parked, which is fine. `keep_for_next_plan` stays `noexcept` with the same signature, so callers should not change.

The `<pthread.h>` include goes, and `<array>` and `<atomic>` come in. The build may link the threads library explicitly for this file's sake. That link flag, and any check of the module's required symbol versions, probably needs a look so the older-C-library requirement actually holds.

Tests should pin down several things. A second call on a small payload reuses a kept state and allocates nothing of its own. A state whose `retained_bytes()` exceeds the limit is not kept. Many threads running plans concurrently all produce correct results, which is worth running under a thread sanitizer to exercise the acquire/release pairing. The armed allocation-failure walk still covers every allocation even when the slots were filled by earlier calls. If the project has a symbol-version check on the built module, it should confirm that no pthread key symbols remain.